The crash-steps test for a mail-client quit assumes that the "Erased" message is already gone from the server. Nothing in the test removes it from the Dovecot mailbox, though. The purge now decides by what the server last listed, not by the deleted-on-server bit, so under that rule the test's premise no longer holds. The test should remove the message on the server and let a pass see it missing before the login's purge is exercised.

Today MailClientQuit takes the header of the message with subject "Erased" from the first pass. It backdates that header and marks it archive, read-only and hidden. It then expects the login to drop it as "erased long ago and deleted on the server since". That fit a purge keyed on the deleted-on-server bit. The purge is now described as going by the folder's listing record: a header the server still listed stays whatever its bit. So the message has to be absent from the server's last whole listing, or the purge keeps the header.

I make the premise true on the server itself. I walk the Dovecot mailbox under dc->dir() plus "/mail/alice" with a recursive QDirIterator over files, and delete the one file whose content contains "\nSubject: Erased\n". That needs the QDirIterator include. I assert that exactly one file is removed, so a format or layout change fails loudly instead of passing vacuously. Then I run a pass and assert it succeeds, printing the client log on failure, so the listing record reflects the deletion. The rest of the test is unchanged.